The test where an entry past the directory's count is in use reads the reason for the refusal from the file object's load report. It should get that report reliably, and fail cleanly rather than read an empty report when the reason was never recorded.

Today the refused image goes through the harness's open(), and the test then reads lowered.file.LoadReport.first(). The comment I'm adding says the file object keeps the report of a refused load, so I want the test to call lowered.file.LoadImage directly. The harness's opening path probably does more than load, and whether the report survives that still needs a look. Loading straight into the file object checks the recorded reason where it lives. The code check stays ResultInvalidFormat, and the LNB table must still be empty afterwards.

Calling first() on an empty QList is undefined. So I assert that the report has exactly one entry before comparing its Status to the "directory damaged: entry 1, past its count of 1, is in use" text. A missing or extra entry then fails the test cleanly instead of crashing it. In the same spirit, the damaged-directory sweep elsewhere is moving to one static database and file object for the whole sweep, the way the window keeps one for all its files.